The hand evaluator tests and the evaluation benchmark each carry their own hand-written splitmix64 generator for producing random distinct cards. There is a test-only TestRandom class in the shared test helpers and a separate HandSource class in the benchmark. The engine already has a seeded random number generator, so the two copies duplicate its logic and can drift from it. The test and benchmark data should come from the engine's seeded generator instead. Runs should stay deterministic from a fixed seed and still deal uniformly chosen, distinct cards.

Today the test helper namespace HandEvaluatorTesting defines TestRandom, a splitmix64 generator with a distinctCards(n) method. It does a partial Fisher–Yates shuffle over Card::all() and reduces each draw with a modulo by the remaining deck size. The benchmark repeats the same mixing constants in HandSource, seeded at 42. The tests here construct TestRandom with fixed seeds (7, 11, 5) and call random.distinctCards with 5–7 cards, or exactly 7. I want both places to use PokerEngine::SeededRNG so there is one generator. That also avoids the small modulo bias of reducing a 64-bit value by the deck size.

Wrapping SeededRNG inside TestRandom would still leave a test-specific type and a duplicate class in the benchmark. Instead I'll make distinctCards a free function in HandEvaluatorTesting that takes a SeededRNG& and a count. Callers then create `SeededRNG rng(seed)` and pass it in. The function needs to include SeededRNG.h. It keeps the same partial shuffle, but the swap index becomes i plus rng.next(52 - i). I'm relying on next(bound) returning a value in [0, bound); that contract is worth a look. The signed cast to std::int64_t matches what next appears to take.

In this file, each of the three loops changes its construction and its call sites. The reference test file and the benchmark need the same treatment. In the benchmark I can inline the shuffle into randomHands, writing each dealt card straight into the hand array. The seeds stay the same, but the generated sequences will differ from before. None of these tests assert specific hands; they check properties like order independence, bestFive agreement and the flush-tally equivalence over random hands. So changing the data shouldn't matter, and the existing assertions keep pinning down the behaviour.